Namespaces in the codebase no longer match where the code lives. The book-header helpers for cost-centre labels sit in `livros`, but they belong to the reports layer. Related types such as the cost-centre selection, Money and the report-engine records are being moved into their own namespaces, and the SQL condition helper into the reports area. These helpers must follow that move so everything builds against the new names, with no change in what the labels say.

At present `rotuloCentros` and `itemCentro` are defined inside `namespace livros`. `rotuloCentros` takes an unqualified `CostCentreSelection` and compares its kind against `CostCentreSelection::Kind::All` and `Kind::Range`. It returns "Todos" for All, a "first a last" pair for a range, and otherwise the names of the chosen centres read from CENTROCUSTO and joined with ", ". The header is changing to include `costs/cost_centre_selection.h`, to declare the function in `namespace reports` and to take `costs::CostCentreSelection`. So the definition has to switch namespace too, or it would define a different overload in the old namespace and leave the declared one unresolved.

This is a pure rename. I qualify `costs::` explicitly at each use rather than adding a using-declaration, which keeps it consistent with the ledger source and tests, where `costs::` and `money::` are spelled out. `itemCentro`'s zero-padded "%1-%2" format and the query logic stay as they are. Other callers still need a look: the ledger code, tests doing `using namespace reports` and the benchmark using `reports::kMascaraPadrao`. Existing tests covering the label text should pass unchanged. At most they confirm that "Todos", the range form and the list form still come out identical.